The UpdateTime setting is held as a signed 32-bit count of seconds, unlike the record's call times. Next-call times after January 2038 therefore come out wrong. The setting should be unsigned, matching the record fields, so call times are right up to 2106. An out-of-range INI value should wrap modulo 2^32 rather than turning negative.

SiteViewSettings::UpdateTime is an int32_t today. ReadIniSettings casts the INI integer to int32_t, with a default taken from the clock's wall seconds, so a value like -5 reads back as -5. The settings tests pin that: the UpdateTime comparisons use signed literals and expect -5 for an out-of-range entry. Everything that feeds UpdateTime into NextCallTime also goes through int32_t. That includes the call-case helper and the sequencer fixture. So any moment past 0x7FFFFFFF goes negative, even though the record stores four unsigned bytes. I am making UpdateTime a uint32_t, the same as the record's call times. Widening to 64 bits would not match the on-disk record.

In ReadIniSettings I drop the cast and take the default through a helper that maps wall seconds into the field. That way the moment of reading is computed one way only. In the settings tests, UpdateTime becomes unsigned in every comparison: 1'700'000'123u, 1'700'000'999u, and -5 now reads as 0xFFFFFFFBu. The scheduler and record tests switch to uint32_t as well, and setLastCallTime(-2) becomes 0xFFFFFFFEu. New cases should pin the boundaries. Those are 0x7FFFFFFF, 0x80000000, the last second that fits in 2106 and the one after it, and -1. They should also cover daily and monthly calls computed after 2038.